The restore-point store behaves badly in several edge cases. A folder whose manifest this version cannot read counts as unfinished, so it is hidden and can later be deleted, even when a newer version wrote it. Pruning can delete the point a restore is restoring. A command that had no existing file to keep cannot be told apart from a failure. Restores write over read-only files. Points are ordered by folder name rather than by when they were made. The store should touch only folders it named, list unreadable points without deleting them, and protect points that are in use.

Today the header says that a folder without a readable manifest is unfinished and is never offered, and Prune removes unfinished folders once they are past a grace period. That treats three different cases the same way. One is a point a crash left half-written. Another is a point a newer version wrote with a manifest this version cannot parse. The third is any folder someone put under the backup root. Only the first should ever be removed. So I want the store to look only at folders whose names are exactly ones it gives out, "YYYYMMDD-HHMMSS-mmm" with an optional "-01".."-99", of a real date and time. I will expose IsRestorePointId for that. A folder with such a name and no manifest is unfinished. One with a manifest that does not parse is unreadable, and it is reported and left alone. ListAll returns both lists plus a readable flag, so the CLI can say the root itself could not be listed instead of showing an empty list. The CLI help should also describe unreadable points as listed and left alone.

For "unreadable" to mean anything, ParseManifest has to be strict. It should reject a wrong type, an unknown action, an empty file list, a relative path, a copy outside its folder, a duplicate, a size that is not a whole number of bytes, and any text over kMaxManifestBytes. That limit is 1 << 20, and the reader should check it before reading the file. An empty file list is invalid, so I will document that files is never empty.

Ordering by name is wrong when the UTC offset changes, for example across a DST switch or when moving between zones. List should sort by the instant derived from "created" with its offset. The .cpp side gains UtcSecondsOf and a strict parser for created. The clock also has to give the age of unfinished folders. kUnfinishedGraceSeconds therefore moves into the header next to the other limits, so tests can let time pass through the Clock and check the grace boundary.

Prune must not remove the point being restored, or the new point a restore makes, when more than 200 points exist. A parameter on Make would not cover nested commands, so I will add an RAII RestorePointCommand. While one is alive, the ids it names are protected in this process, along with every point made while it lives. It has to be nestable, and it needs a mutex-guarded registry keyed by serial, which is why <mutex>, <map> and <set> come in. Make also returns MadeRestorePoint instead of an optional with an out-parameter. It has three outcomes, Made, NothingToKeep and Failed, and converts to true unless Failed, so "none of the paths existed" no longer looks like an error.

WriteBack gains a ReadOnly failure kind. A read-only target is refused rather than replaced, and a symbolic link is written through to its file. ReadCopy returns a copy's bytes when it exists and matches its recorded size. The save-summary helper depends on save parsing, so it leaves this header. Its callers probably build it on ReadCopy, and they need a look. The header now includes the new file_system.h instead of backup_store.h, which means fs::LocalNow, fs::Now and fs::DefaultBackupRoot in place of the old names. Everything that used those names has to follow, including the Win32 implementation.

Tests should pin down several things. Foreign folders and folders with near-miss names are never removed. An unparseable manifest is listed as unreadable and survives pruning. An unfinished folder survives until the grace period passes and is removed after it. Points whose offsets differ sort by instant. A point protected by a command survives pruning past the limit. NothingToKeep converts to true. Each strict-parse rejection returns nullopt. A read-only file yields ReadOnly.